In the built-in Animals colouring book (CBAnimals.cb), some of the preset fill points miss the shapes they are meant to colour. The yellow and orange fills on the right-hand animal land outside the intended regions, and a tan fill near the top-left edge colours something it should not. The Animals recipe should fill exactly the intended regions, so the finished example looks right and the book check passes.

The recipe for "CBAnimals.cb" in builtInBooks() lists seed points with fill colours. The four seeds on the right-hand figure, three 0xFFE066 yellow and one 0xFFA040 orange, sit at y values of 775, 814, 644 and 664. They are probably too high and hit a neighbouring region or an outline, so the flood fill paints the wrong area. The last seed, {68, 330} in 0xC8A070, sits close to the left edge and probably leaks into the background or a region that should stay blank. I will move the four right-hand seeds down by 45 pixels each, keeping their x values, and remove the tan seed entirely instead of trying to move it.

I am not redrawing the art. The drawing is probably produced elsewhere under the animals name, and moving the seeds is the smallest correction. The green body seeds and the remaining background seeds stay as they are. With one seed gone, the book now has thirteen seeds. I still need to check whether any expected counts or reference images depend on this recipe and update them. A test should confirm that each moved seed falls inside a closed region of the intended shape, and that no fill reaches the image border.